The renderer should clip away geometry nearer than 100 units or farther than 10000 units from the eye and draw everything between. Today nothing pins this down, so the depth range could drift or be measured from the wrong point without anyone noticing. I want that behaviour confirmed and kept stable, so scenes show the same near and far cut-off they always have.

The range I care about is measured from the eye, not from the world origin. With the camera record's axis set to zero, the eye sits at z = 1500 looking down -z, so an object at a given distance lies at 1500 minus that distance. I need to check that the projection sets the near plane at 100 and the far plane at 10000 as distances from the eye. If it uses other values, or applies them from somewhere other than the eye, that is what needs fixing. The test has to hold either way.

The test places one flat quad at a time, with distances of 75, 150, 9000 and 10500, one on each side of each plane. I avoid exactly 100 and 10000, where rounding could go either way. The quad's half-size is 0.05 times the distance, so its screen size stays the same at every depth and a visible quad always gives enough pixels. The faces are wound clockwise on screen so back-face culling cannot hide them. Each pass builds a fresh scene and calls RebuildVertexBuffers, as a new document would. The check is only whether any kMagenta pixels appear, and that must be true exactly when the distance is above 100 and below 10000. The expected colour is probably how this material shows up in the output. The arguments to MakeAnimatedModel are unclear to me, so I reuse them as other tests do.